Two of our benchmark programs each carry their own copy of the code that launches qorv-pr-report, silences its output, waits for it and times the wall-clock run. The copies are near-identical and will drift apart as we add benchmarks or change how the tool is run. We want a single shared way to run and time the tool. Results and failure reporting should stay as they are today.

Today RunBatch in this benchmark does everything inline. It creates the output folder with mkpath, starts QProcess on QORV_BIN_DIR "/qorv-pr-report" with stdout and stderr sent to the null device, and times the run with a steady_clock. It returns -1 if the process doesn't finish, crashes or exits non-zero. Otherwise it counts the *.xlsx files and returns the seconds only when the count equals `expected`. The RunTool helper in the other benchmark repeats the same launch-and-time block. I'll move that block into a shared bench helper, qorv::bench::RunToolSeconds, declared in ToolRun.h. It takes the argument list and the output folder, so it can still create the folder before launch. Each caller keeps its own check of what the tool saved, because the two benchmarks expect different outputs: a count of workbooks here, and one workbook plus one PDF in the other.

The helper returns a negative value on failure, so callers now have to check `seconds >= 0` as well as the saved-file condition. If they skip it, a failed run that happens to leave matching files behind would count as success. With the chrono and QProcess code gone, those includes and the Clock alias can go too. The thing to confirm when running the benchmarks is that a non-zero exit still yields -1 and a good run still yields positive seconds.